Filling the source-export preview is slow, because every exported line is appended to the multi-line text control one at a time. I want a way to replace a text control's whole contents in one step, so the preview fills quickly while keeping the same logical line count and line contents.

Right now GenerateExportText clears the preview with ClearLines and then calls AppendLine once for each line that ExportLines returns. Each append makes the QPlainTextEdit update its text again, so large exports are slow. I'll add a toolkit call, SetLines, that takes the full vector. It joins the lines with '\n' into one QString and calls setPlainText a single time, so the control lays its text out only once. I'm putting this in the toolkit instead of trying to batch appends at the call site, because the widget handling belongs there.

The tricky part is the noLines flag. An empty control and a control holding one empty line have the same plain text, so SetLines has to set noLines to lines.empty() to keep LineCount logical. The test should pin down that {"one","","three"} gives 3 lines with "three" at index 2, that {""} gives 1 line, and that {} gives 0.